The tray icon cannot show new-mail balloons. The shell takes the notification record at its original, smallest size, and at that size the balloon fields are not part of it. A notice should pop up over the icon with the message count and the newest sender and subject. It should respect the user's quiet time, and clicking it should open the window.

The tray icon currently sends NIM_ADD with cbSize set to the version-1 wide record size: 152 bytes on 32-bit Windows and 168 on 64-bit. The shell decides which version of NOTIFYICONDATA it is getting from that size. So when a record that short goes in, the shell drops the balloon title, text and info flags. To get balloons with NIIF_RESPECT_QUIET_TIME and NIN_BALLOONUSERCLICK, the icon has to announce the full Windows 7 and later wide record. That is 956 bytes on 32-bit and 976 on 64-bit.

I'll keep the constant selected by pointer size, as the code already does, and rename it for what it now means. The tray icon test that checks the NIM_ADD record has to expect the new size. The main-window test watches the calls through s_ShellNotify. It should pin down four things: exactly one balloon per change in the count, none when notices are off, the title and text read back as sent, and a balloon click making the window visible again. That test needs Wine's tray to be present.